Every /synth_request waits in the worker queue, including the cheap metadata request that needs no login and no storage. When the workers are busy with slow jobs, even this trivial query stalls. Metadata requests should be answered promptly, without waiting for a free worker.

Right now HttpFront::access queues every complete request for a worker, and PresetServer::respond runs there even when the answer costs nothing. The handler interface can already screen a request early, but it cannot say that the full answer is quick. I want to add a handler hook, off by default, so the front answers such requests on the polling thread. I am not adding a separate fast-path endpoint, because clients already send the metadata request through /synth_request as form data.

For PresetServer, I decide "quick" by looking at the request. Bodies over 8192 bytes are rejected without being parsed, so the check itself stays cheap. I parse the form, take only the first 16 characters of requestData, base64-decode that header, and accept the request if it is at least 8 bytes long with GET_META_DATA at byte 4 and zeros at bytes 5 to 7. Missing fields or short decodes return false. Tests should cover the type match, a nonzero byte 5 to 7, a missing field, and an oversized body.